The main window gives no way to see earlier versions of the open item's texts, or the game's own texts, and bring one back. It also gives no sign when another item in the game shows the same string, so an edit can quietly change other items too. Add a File > History... command that lists these versions and restores the chosen one. Next to each text box, show which other items share that text.

The Qt main window header declares ShowAllLanguages, IndexTable, ShowChanges and ShowCommandStates. It holds the four boxes in boxes_ and an action pointer for each menu command. Nothing in it stands for history, and nothing sits beside a box caption. The editor already reports changes as bits, and it is gaining kSharingChanged, a history flag in CommandStates, and TextSharingNote(slot). So the window only has to show what the editor works out. I declare ShowHistory and a history_action_ for the File menu. I also declare ShowSharingNotes and an array of four QLabel pointers, sharing_notes_, one beside each caption, filled in CreateBoxes. That matches the Windows face, which keeps notes_ and the same two methods.

The notes are refreshed only on kSharingChanged or kItemChanged, never on a keystroke. The editor computes sharing from a list of items it builds once per game. A note can be wider than the space from the caption to the box's right edge. It is then cut short with "…", with the whole text in the tool tip and accessible description. An empty note must leave the label blank. The enabled state of history_action_ probably follows states.history in ShowCommandStates. Tests should pin down three things. The notes change on the two change bits and not on typing. An empty SharingNote clears the label. The History command follows the command state.